A scanner device's first read of a job flips the process-wide background-line count between 10 and 20 before it knows whether the job will really start. So a read that is refused before its job begins still moves the count, and later jobs no longer alternate 10, 20, 10 as they should. A refused read should change nothing.

Today CScannerLLD overrides Read. When m_dwLastBoundary equals LLD_BOUNDARY_JOB, it toggles g_dwLastBackgroundLines between 20 and 10, copies the result into m_dwBackgroundLines, and only then calls CQRMCorvexOEMLLD::Read. The toggle therefore happens on any read that arrives at a job boundary, even one the base class refuses before the job starts. The shared, unlocked count then moves one step too far, and later jobs take the wrong number of lines.

Rather than checking the boundary myself and guessing whether the base read will succeed, I want to put the toggle in the base class's StartingJob hook as a protected override, and drop the Read override. This probably relies on CQRMCorvexOEMLLD calling StartingJob only once a job really begins, after its refusal checks, so I need to confirm that. The toggle itself stays the same. A test should pin down that successive jobs alternate 10, 20, 10, and that a read refused before its job starts leaves the next job's count unchanged.